The MPG configuration tests still include the host-block header from the plugin tree, and the hardware-MPG shuttle-mode case sets ShuttleMode through the plugin update state. Shuttle mode now belongs to the cycle's special inputs, which the MPG config builder reads. The test should include the header from its new location and set shuttle mode where production code actually reads it.

The test file includes "plugin/host_blocks.h", and the HardwareMpgInShuttleMode case sets plugin::Updates().ShuttleMode = 1 before building the config. BuildMpgConfig now checks Special().ShuttleMode == 0 when it decides mpgJog. If the test keeps writing the plugin copy, the shuttle flag never reaches the builder. Mode would then probably come out as 1, not the 0 this case expects. The host blocks header is also moving to "host/host_blocks.h", so the old include path has to go.

I keep the fix to the test and use cycle::Special().ShuttleMode. That is the same field the builder and the periodic-update test use. Leaving a bridge in the plugin update state would mean two sources for one flag. "plugin/update.h" stays included, since other cases in this file may still use it; that still needs a look. The case should show that with hardware MPG active and jog mode MPG, turning shuttle on makes the controller see a non-MPG mode.